The drawing layer can place true-colour pictures and plain pixel copies, but it cannot skip a transparent key colour, either straight or turned. It also cannot put down a loose list of individual coloured pixels. The target's colour key exists but no drawing code reads it. Callers need keyed drawing that follows the usual opacity meanings (copy, faded, own alpha, nothing) and a clipped pixel-list draw, with behaviour documented well enough to rely on.

Today `Blit` picks a rule through `PlainRule` and runs it with `RunUnturnedRule`, and a turned rule can be run with `RunTurnedRule<4>`. `DrawTarget::colour_key` is filled in (0xFF00FF by default) but is commented as not read by the drawing code. I want keyed blits to reuse those same runners rather than grow new pixel loops. A `KeyedRule` maps opacity to a rule: NaN or 0 gives nothing, >= 1 gives a keyed copy, between 0 and 1 a faded mix, and negative a mix by the pixel's own alpha. `MakeKeyedParams` carries the key. Because the key is a COLORREF with red in the low byte, it has to be swapped into the pixel's red-high order. The unturned form accepts only 4-byte sources.

The pixel list is simpler as its own loop. It walks the nodes, drops those outside `area` in list coordinates, offsets by the origin, and clips against `TargetClip`. At OP 255 with alpha 255 it copies; otherwise it mixes by alpha or by (OP * alpha) >> 8, skips a weight of 0, and forces destination alpha to 255. The header comments should state all of this, and the `colour_key` comment must change. Tests should pin that the key is skipped whatever its alpha, the faded and own-alpha arithmetic, that opacity 0 leaves pixels untouched, and that a different target key lets magenta through. They should also cover the turned mapping with a keyed cell, and pixel-list area, clip and weight behaviour.